Commits the store hands off to its commit threads fall outside the test file layer's reach. Faults armed on a thread are counted and injected only on that thread, so a commit it begins but a commit thread finishes escapes them. Tests also cannot freeze such a commit partway through its WAL writes to see what the GUI thread, readers and other writers do meanwhile. Nor can they check that the main thread itself no longer writes to the WAL. The layer should cover the commits a thread hands over, be able to hold a commit open, and report main-thread WAL writes.

Today `check()` lets a call be counted and failed only when the layer is armed for "any thread" or when the caller is the thread that armed it. Every read, write, sync and truncate passes through `check()`. With commits now finished on the store's commit threads (through something like `inTransactionCommittingElsewhere`), the WAL writes and syncs of a commit the test began arrive on another thread and are ignored. A test that arms the nth write of its own transaction therefore no longer hits it. The `File` record knows whether a file is watched and whether it is the main database, but not whether it is the WAL itself.

I could tell such tests to arm with `anyThread`, but that widens the count to readers, the checkpoint worker and unrelated writers. The nth call would then depend on scheduling. The tighter rule is to treat a commit thread like the arming thread, since it is doing that thread's work. I'll rely on `ZantoSqlCommitter::onCommitThread()` to say which threads those are and fold it into the thread condition in `check()`. One caveat: a commit thread may also finish commits begun by other threads while a fault is armed. That is probably acceptable in the tests that arm, but worth keeping in mind.

For holding a commit in flight, I'll record `wal` from `SQLITE_OPEN_WAL` at open time. A small gate then sits at the top of `fWrite`: a mutex, a condition variable, a held flag and a count of waiters. When the gate is held, a WAL write made on a commit thread waits until it is released. The waiter count lets a test poll until the commit is actually parked, instead of guessing with sleeps. Release sets the flag under the lock and then notifies all waiters. I put the gate before `check()` so the held write is counted and possibly failed only once it really proceeds. Only WAL writes on commit threads stop. Syncs, reads, main-database writes (a checkpoint copying back) and writes on any other thread carry on, so readers and the GUI thread keep moving while a commit is frozen.

In the same place I count WAL writes made on the main thread, using `ZantoPlatform::MainQueue::isMainThread()`. A test takes and resets that count with an exchange. This lets a test assert that a handed-over transaction leaves the main thread writing nothing to the WAL.

The main edge case is a gate left held. If a test fails or returns early, a commit thread blocks forever and later tests hang. Every user must therefore release it in teardown or a scope guard, and the test fixtures touching this do so. The header comments need updating too: arming now also counts on the commit threads, and the three new entry points want short descriptions.

The tests should pin down several things. A transaction from the GUI thread whose commit is held on the WAL gate lets the GUI's event loop run and its reads return without waiting, seeing the old rows. A write from another thread gets the writer only after release, and then sees the committed row. No checkpoint wake stays held on the GUI thread, and the completion callback arrives on the main thread. End to end, a delivered unit held mid-commit is stored after release, but nothing is announced or acknowledged before its WAL sync.